The plant file has no way to say where a plant's journal is kept. A `[journal]` section with a `folder` key should name that folder, relative to the plant file's own directory, without being taken for a controller. Mistakes in it should be reported with their line numbers.

Today `parsePlant` probably reads every section as a controller that needs a port and a unit, so a journal section would be misread or rejected. I want it set apart by name, matched without regard to case as `[Journal]` and `[JOURNAL]` suggest. Its one `folder` key is joined onto the base directory the caller passes in, so "records" under "/plants/north" becomes "/plants/north/records". A plant with no journal section keeps `journalFolder` empty. The controller count must stay one when a journal sits beside a press.

Mistakes go through the existing problems list, each with its own line. These are a controller key such as `port` inside the journal, a `folder` given twice (reported at the second one), and a second journal section whatever its case. A test should pin the joined path and the empty default. It should also check that a bad file gives exactly three problems, on lines 2, 4 and 5, while the valid `[x]` controller after them adds none.